The internal header layout is muddled. One broad model header is pulled in everywhere, even where a file only needs the scalar helpers. The kernel implementations sit in one large source file. The vector-ops header lives under model/ although it is not model code. The smoothing step declarations are mixed in with the smoother's entry points. I want each file to include only what it uses, with headers grouped by what they serve. The layout should make dependencies plain and keep rebuilds small. The kernel layer's documentation has to name the right places afterwards.

This kernel header includes model/model.h and model/vecops.h. Its comment says the exported kernels (dVecVec, dVecMatVec, dInnerProd, LDLbacksub, FIsNaN, SetNaN and the int maxima) are declared in model.h. It says the optimised kernels are all in model/kernels.cpp, and that the smoothing variance kernels serve smooth/smooth.h. None of that matches the layout I am moving to. The scalar exports go into model/scalar.h, and that is all this header needs from the model side. The vector ops move under vec/. The optimised kernels split into kernels_filter.cpp, kernels_smooth.cpp and kernels_backward.cpp, grouped by the recursion each one serves. The backward step lives in smooth/smooth_step.h.

Here I only swap the two includes and correct the four references in the comments. The contracts, the Ref/Wide/Base naming and kLdsCompiledStates stay as they are. I could keep model.h as an umbrella that re-includes everything. I am not doing that, because then every user would still pay for the time-varying and check machinery. Narrow includes show the real dependencies.

Other files have to follow. Anything that relied on getting model.h through kernels.h, such as the time-varying model, hostcall or check declarations, now has to include those headers itself. The smoothing sources need smooth_step.h. kalman_core.h drops hostcall.h and the multi- and univariate step declarations, which go to filter/multifil.h and filter/univfil.h. The main test is that everything still compiles with these narrower includes. tests/kernels should also still link every Lds<Name> against its Ref counterpart, with the same bits, across the split source files.